The hub console (the F12 overlay that shows the hub's log) re-reads the whole log file four times a second. Whenever the text has changed, it replaces the editor's entire contents. As the log grows, every refresh gets slower: the file read, the string compare and the full text layout all scale with the file size, so a long-running session makes the console sluggish and the UI janky. The console should only show the log's recent part and append new lines as they arrive. When earlier lines are left out, it should say where to find them.

Today refresh() checks that logFile exists, calls loadFileAsString() and compares the result with lastText. If anything differs, it calls editor.setText with the whole string and moves the caret to the end. It does this from the constructor and from a 4 Hz timer. The cost of each tick grows with the log. Every change triggers a full re-layout of everything ever written, so the slowdown never stops growing.

I want reading to be incremental and bounded. A follower object holds the file and a kept-bytes budget. Its poll() returns only the new text, or a start-over update carrying the newest part of the file and a flag saying older lines were dropped. I'm probably adding that class (LogFileFollower, with poll, startOver and getFile) and the keptBytes member in the header, and removing logFile and lastText. In the component, appends go through moveCaretToEnd and insertTextAtCaret, and shownBytes tracks the size. Trimming the editor's front line by line would also be possible, but TextEditor makes that awkward. Instead I let the editor grow by up to 64 KB past keptBytes, then ask the follower to start over. That costs one full layout, and it happens rarely. A start-over that dropped text gets a leading line naming the file's full path, so nothing is silently hidden. Its bytes count toward shownBytes.

Edge cases. Laying out a large text at zero width wraps at every word and is costly. So the first load waits until resized() gives the editor a nonzero width, guarded by a loaded flag, instead of running in the constructor. If the component never gets sized, the first timer tick loads anyway. An empty, non-start-over poll does nothing, not even a caret move. A missing or truncated file is for the follower to handle; I need to check it reports truncation as a start-over.

Tests should cover the follower. Appended bytes come back exactly once. A file larger than the budget yields only its tail, with olderLinesLeftOut set. Truncation or replacement forces a start-over. They should also check that a multi-byte UTF-8 character split across a read boundary is not corrupted.